When a serial channel fails, the exception carries only a flat message made of the channel name, the system's error text and the code. Callers can't get at the device path, the system error number or the failing call without parsing that text. Worse, the cause is read from errno at raise time, and by then cleanup or other calls may have overwritten it. We want communication failures to carry their cause reliably, with structured fields, while the existing message text and the soft "record only" behaviour stay as they are.

Today CallError(Code) reads errno, clears it, writes a "GetLastError = ..." debug line and returns early for code 4096. For any other code it asks FErrorFunc, then reports and throws a plain EAbort built from GetChannelName, the error text, "//" and the code. The only thing linking a failure to its cause is errno, and that breaks as soon as the system work moves behind a serial device object. Its Open and Apply calls return their error, but anything between the failure and CallError can clobber errno. The failing write is the clearest case.

I'll carry the cause as a value, TSysError, which holds a code and the call name. CallError(Code, Err) raises an ECommError. That type stays an EAbort with the same text, so existing handlers and ClassName still match, and it adds the channel, the device path (from a new virtual GetDevicePath that returns empty in the base), the code and the system error. RecordError does the recording half alone. The old CallError(Code) stays as a thin wrapper: it takes errno, clears it, and routes CommErr_SoftRecord to RecordError and every other code to the raising form. I keep the wrapper rather than rewriting every caller. For writes, WriteFailed prefers FWriteError left by the channel and falls back to errno when the channel left none. The last cause stays readable through LastSysError.

Edge case: a zero code still reads "Ok". The test should pin down that the explicit form neither reads nor changes errno, the exact message text, each field of ECommError, the debug line, and that the soft code records the error without throwing.